Several test sources no longer match the project's formatting style. A number of assertions, mostly `EXPECT_EQ` calls comparing `ConvertCaptionFile` results against a `ConversionResult` value, run past the column limit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy reflow and any formatting check stays dirty. I want the caption-conversion tests, and the sibling tests for directory listing, batch runs and the command-line tool, brought into the formatter's layout. No test should change what it checks or how it behaves.

Right now the caption-conversion tests put a whole assertion on one line even when it is long. `EXPECT_EQ(ConvertCaptionFile(dir / "a.vtt", dir / "a.txt", "Course"), ConversionResult::kConverted);` and its siblings for the empty, digits, tags, long and full-disk cases all overflow the column limit. So does the wide-string comparison in the `MakeOutputPath` loop. Shorter ones of the same shape, such as the `kOpenFailed` check against `dir / "a.txt"` and the `/dev/null` conversion, already fit.

I could hand-wrap the long lines in whatever style looks nice, or loosen the column limit. Neither is worth it. Hand-wrapping would drift from what the formatter produces, and the next run would churn them again. Changing the limit would ripple across the whole project. So I take exactly the layout the formatter gives: break after the first argument of `EXPECT_EQ` and align the expected value under it. That leaves lines that already fit alone, and the result should be idempotent on a second run.

One line needs care. In `StreamsFilesLargerThanItsBuffers` the input is built as `captions + "\x1A" "after the end\r\n"`. The formatter splits those adjacent literals onto separate lines. The important thing is that they remain two literals. `\x1A` directly followed by `a` would be read as a longer hex escape, because `a` and `f` are hex digits, which would silently corrupt the end-of-file marker the test depends on. Splitting the literals across lines keeps the concatenation and the escape boundary intact. I must not "tidy" them into one string. The `tags` and `digits` cases only wrap and keep their 64 MiB inputs unchanged.

The same reflow applies to the neighbouring test files, since they were formatted under the same limit. In the directory-listing test, the expected vector of name/flag pairs moves onto its own continuation lines. In the command-line tests, the unknown-option message, the two long string concatenations for stdout and stderr, and the `Spawn` return braces get rewrapped. In the batch tests, the range-for over candidate folders and the `kNoCaptionFiles` expectation get rewrapped. There the comparator lambda passed to `std::sort` actually collapses onto one line, because it now fits. All of this is layout only. The strings compared are the same concatenations in the same order.

I should double-check the multi-part concatenations that mix `+` with adjacent literals, like the stderr expectation in the command-line test. Moving a line break there must not change which pieces are joined by the compiler and which by `operator+`. Nothing in them is reordered, so the resulting text is identical. I'll also confirm the `<< folder` streamed onto the `EXPECT_EQ` in the batch loop still attaches to the same assertion after the rewrap.

No new test is needed, because no behaviour changes. What I want confirmed is that the suite still passes with the same assertions and the same inputs. In particular, the streamed `long.vtt` must still stop at the `\x1A` byte and yield `expected`. A second formatter pass over these files should then produce no further changes, which is the real guarantee that this reformatting sticks.